The decrypt fuzz target does not cover the new case where decryption accepts a file that has bytes after its proper end. These are either appended data or a left-over partial tail, and the run reports how many bytes it ignored. Today the harness only checks inputs that are whole, well-formed files, so this path is never cross-checked. I want the fuzzer to confirm that such an accepted file really is a whole file followed by the ignored bytes, and that it decrypts exactly as that whole file would.

Today the harness decrypts arbitrary bytes and checks a few things. A failure carries a message, and an unknown code page fails. After that it checks the input with WellFormed and compares the result with the readable whole-text cipher through CheckAgainstText. Decryption can now finish with result.file.tail set to something other than VltTail::None and report result.file.ignoredBytes. A file like that is not WellFormed as a whole, so the current flow would handle it wrongly. I need a branch ahead of the WellFormed check.

In that branch I take the first file.size() minus ignoredBytes bytes as the front. I require the front to be WellFormed and then run CheckAgainstText on the front with the same key, options and sink. This reuses the existing oracle instead of building a second one for tails. I also pin down what each kind of tail means. Appended bytes cannot be digits, so none of them may be 9 or below; otherwise they could have been read as part of the file. A LeftOver tail must be non-empty, meaning whole is less than file.size(). The unknown-code-page check now needs its own early return so that this branch only sees offered code pages.

While I am there, the DecryptOptions initialiser should use the designated form .writeOnWrongKey. The struct now probably has a salvage member as well, so a positional initialiser would be fragile. I leave salvage at its default here. Whether the fuzzer should also drive salvage is something to look at separately. The header comment gets a sentence on the new rule.